When a work session ends and I pick a rating on the finished screen but have not stored it yet, the quit question does not mention it, so quitting throws the rating away without warning. The question should name that rating, and stop naming it once the rating is stored or waiting with the session.

Today the quit question lists what the work sessions hold, unsaved work-session settings and a typed task. When the store is broken, that is the sentence about an ended session that could not be saved. The rating on the finished screen's bar lives only in the selector until a footer button stores it, so the question stays the same after a rating is picked.

I plan to make FinishedWorkSessionController take part in the unsaved-work reporting. It names the rating when the panel shows "finished-workSession", or the sidebar opened over it, and the bar's value differs from the record's "rating". I compare against the record rather than tracking a dirty flag. That way, once a footer press puts the rating on the session, the sentence drops out by itself, even if the database refuses it. The session sentence already covers that case, so the rating is not named twice. Leaving the screen another way means the rating was given up, so it is not named then.

In this test, with a broken store, I pin three things:
- After rating 385, the question reads the session sentence, a space, then the rating sentence. That is probably how the shared reporting joins the parts.
- After the first "Start Another Session" press, it goes back to just the session sentence.
- The second press still moves on to the start screen.